The mp3val and ogginfo output checks live as private helpers inside the MP3 and Ogg encoder test files. Other tests, such as ones exercising failures shared by both encoders, cannot validate their output files without copying them. The checks should be reusable from the shared test support header.

Right now ExpectCleanMp3 sits in the MP3 encoder test and ExpectCleanOgg in the Ogg test, as file-local functions. Both call Run and ShellQuote unqualified, probably through a using-declaration or a namespace those files open. The MP3 check runs mp3val and filters out the "No supported tags" line, since tags are written after encoding. It then requires no WARNING or ERROR and an "MPEG frames" line. The Ogg check requires ogginfo to exit with 0 and print no WARNING or ERROR. Encoder-agnostic tests, like the refused-format, unwritable-path and dropped-stream cases being moved out of these files, need the same checks.

So I'm moving both into the shared header next to ExpectLeftTone, declared inline so every test file can include it without duplicate definitions. In the header I qualify the calls as testsupport::Run and testsupport::ShellQuote, because a header can't rely on a file's using-declarations. The behaviour, including the grep filter and the exit-code check that only the Ogg helper has, stays the same. Afterwards I'll delete the local copies in the two encoder test files, confirm they still include this header, and check the relocated tests build and pass.